When the back office refuses a tenant or device check, the call today gives back only a failure with no body. That leaves the app unable to tell the back office's own refusal from an error page served by some other peer, such as a proxy or portal. Callers need the refused body to make that distinction. Separately, catalogue item pages are among the largest replies. They need to be held to the larger reply allowance, and a synchronisation that is abandoned should be able to stop its catalogue page request at once instead of letting it run on.

Right now verifyTenant builds its options and calls getHttpMethod1 with the defaults. verifyDeviceId builds the connect-device URL itself and calls getHttpMethod with getOptions(nullptr, repo::signInSet()). It then picks "body" out of the result if it is there, otherwise the result itself, and checks statusCode against 200. On a refused GET the transport currently passes no body back, so that "body" branch has nothing to read. The transport now offers a bodyOnFailure flag, a ReplySize, and a group name on RequestOptions. I set bodyOnFailure on verifyTenant.

For the device call, I split the request into its own connectDevice. It returns the whole result map, with bodyOnFailure set through o.header, so a caller that needs the refusal body can have it. verifyDeviceId then just awaits connectDevice and keeps its reply selection and 200 check as they are. I keep the "verifyDeviceId" guard label inside connectDevice because it is the same call in the log. Renaming it would probably split the log lines for no gain. Both functions use FailRule::Null. I still need to check that the outer guard handles a null from the inner one without confusing its message handling.

For getItemsList I set header.size to ReplySize::Large, matching the tax table, which is the other big reply. I also set header.group to kCatalogueRequests, declared in the header, so that NetworkHttp::abortGroup can cancel a page in flight when the sync is left. Tests should cover three things. A refused connect-device should come back with the back office's JSON under "body". A large padded catalogue reply should pass where a small-capped call would be aborted as too large. Aborting the "catalogue" group should end a streaming page as a cancelled call.